The test fixture always makes its scratch directory under /tmp, whatever the environment says. When the caller points TMPDIR at another location, such as a sandbox or a roomier disk, the tests still write to /tmp. Scratch directories should go under $TMPDIR and fall back to /tmp.

TempRoot::SetUp builds a fixed char array, "/tmp/libryx-test-XXXXXX", and hands it to mkdtemp. It then copies the result into base and points ryx::paths() at files beneath it. The /tmp prefix is hard-coded, so TMPDIR is ignored. The publisher test fixture and the registry bench's default parent directory hard-code /tmp in the same way, so I am applying one rule to all three.

I read TMPDIR with std::getenv and use it only when it is set and starts with '/'. An empty or relative value falls back to /tmp, because a relative prefix would make the test's path depend on the current directory. A fixed-size array can't hold a prefix of unknown length, so the template becomes a std::string and mkdtemp gets tmpl.data(), which is writable. Assigning the string to base works unchanged. This file probably needs <string> and <cstdlib> included, which I still need to check. A test should pin down that base starts with the value of TMPDIR when it is absolute and starts with /tmp when it is unset or relative.